While Drive is moving, the saturation stage does not follow the same drive course for the same input. Its drive ramp is worked out per block, from where the smoother stands to its target, so the result changes with how the host cuts the stream into blocks. It therefore drifts from the reference engine and from itself at other buffer sizes. I want the drive to be smoothed per sample, with the same value per sample whatever the block size. Other stages, Auto Gain among them, should be able to use those same values. Warming up a quality path that is not being heard must not move the drive or change the audio.

Today `process` hands the quality path two numbers, `drive.getCurrentValue()` and `drive.getTargetValue()`. The path probably ramps linearly between them across the block, the way the reference engine's `saturate` steps from `start` to `end` over all its oversampled samples. The course of the drive is then set by block boundaries, not by the smoother. A 64-sample block and a 512-sample block give different curves for the same automation. Any bit-exact comparison against the reference, or between buffer sizes, fails while Drive moves. Auto Gain reads drive as well, so it needs the same per-sample values and not a separate guess.

I will add `advanceDrive`, called once per block. It pulls `getNextValue()` for every sample into a preallocated `driveValues` array and records the value before the block as well as the last value. It packs these into a `ControlBlock` (before, per-sample pointer, resting). When the smoother is idle the pointer stays null, so paths and Auto Gain can take a constant fast path. Calling `skip` or building a ramp myself would bring back the dependence on block length, so I step every sample. `prepare` sizes the array to `maxBlockSize` and seeds `lastDrive`. `jumpToTargets` snaps `lastDrive` and the block to the target. The paths' `process` signature has to change to take the `ControlBlock`. The reference engine should match this: each input sample gets its drive value, and the top-rate samples sit on the straight line from the previous value. Both sides then agree.

For warming up a path that is about to fade in, I add `prime`. It copies the input into a two-channel scratch buffer in chunks no longer than `maxBlockSize` and runs the path at a resting drive, the block's `before` value. It neither advances the smoother nor writes to the caller's samples. This assumes at most two channels and a block no longer than `maxBlockSize` for `advanceDrive`. A zero-length block while smoothing would read `driveValues[-1]`, so callers must not send empty blocks. That still needs a look.

Tests should pin three things. First, the same input and Drive automation fed in different block sizes give identical output. Second, the stage matches the reference engine while Drive ramps. Third, `prime` leaves the given buffer and the drive state unchanged.